The Print button on the loan page does not print. Today it only runs the same calculation as Calculate and fills in the monthly repayment and total interest, and nothing reaches a printer. Users expect Print to calculate the loan and then open the print dialog. The report should carry the loan details exactly as the page shows them: the inputs, the compounding and payment choices, whether payment is in arrears, and the results. When the calculation refuses the loan, nothing should be printed. The user should see only the refusal message, as they do now.

PrintMortBtn is wired straight to CalMortBtnClick. The comment beside it says the printed details come with the reports. CalMortBtnClick clears TotalInterest and MonthlyRepayment and runs CalculateLoan on texts(). On failure it shows the message and returns early. On success it fills the repayment, stores the run in state_.summary, shows any notice, then fills the total interest. Nothing tells the caller whether it succeeded, so a print step has no way to know if the result fields hold fresh values or are empty after a refusal.

I will move the body into a private calculate() that returns false when CalculateLoan fails and true otherwise. CalMortBtnClick keeps its slot signature and simply calls it. Print gets a lambda that prints only when calculate() returns true. A notice is not a refusal: it is shown and the run goes on, so printing still follows it.

The report is a report::LoanDetailsReport. I build it from the widgets' visible text rather than from the computed loan value. The brief is "as the page shows them", so the printout matches the screen. That covers MAmount, Period, Label98, MPartyear, IRate, the two combo boxes' current text, MArrears->isChecked(), Panel1's caption, and the two result fields. It is then handed to report::PrintLoanDetails through PrintWithDialog with window() as parent. If the user cancels the dialog, PrintWithDialog probably prints nothing, but I should confirm that. Using the formatted text also keeps the regional formatting consistent, since context_.regional is passed for anything the report formats itself. The header needs both private methods declared, and the source file needs report/Reports.h and ui/ReportPrinting.h included.

Tests should check three things. A refused loan shows its message and no print dialog opens. A valid loan opens the dialog, and the report contains the page's exact field texts, including a present or absent arrears flag. Calculate alone never prints.